When a fleet runs several indicators at once, the log lines that the port and exchange code write carry no indicator name. So a warning such as "stretch voided" or a low-latency refusal cannot be tied to the target that produced it. Each such line should begin with the target's name, the same way the fleet's other lines do.

Today routeMessage formats the Qt message and hands it to the console with an empty prefix, or to sayError when the message comes from outside the main thread. Nothing tells it which target the message belongs to. The emitters, such as SerialPort's low-latency lines and the exchange's messages, probably don't know their target either. I'll give the session a log name and have TargetRun set it from the target's name. The emitters then stream a LogSource token carrying that name. The handler takes the name back out through LogSource::take() and builds "name: ". On the main thread it passes that as the console message's prefix; otherwise it puts it in front of the line sent to sayError. When no name is set, the prefix stays empty, so a single-indicator run looks the same as before.

I tag at the point of logging rather than adding a new logging category per target. Categories are shared, and a tag keeps the existing category filters working. LogSource needs care with threads, because take() must return the name of the message it belongs to. The fleet test should check that the console shows "second: talvor.exchange: stretch voided". Separately, the fleet's JSON download objects get the row's name and port so they can be told apart.